When a group's interior Voronoi edges are drawn from clipped regions, any small disagreement with the ridges within the radius throws away every edge from the clipped regions and falls back to the ridges. Sound edges should survive when only part of the drawing is off, so the drawn edges stay faithful without losing good output.

At present, when there are more than two anchor points, drawVoronoiInterior clips each Voronoi region against the boundary made from them. It collects the lines and then runs a single all-or-nothing withinHausdorff test, with a tolerance of 0.01, against ridgePartsWithinRadius. I want to judge the edges ridge by ridge. For that the ridge parts must carry the two centre indices p and q they separate, so I am adding a ridgeParts function that returns each line with its pair. ridgePartsWithinRadius stays as a thin wrapper so its existing callers don't change. I also need a one-sided test, coveredWithin, because a partial match only needs the drawn lines to lie near some ridge, not the reverse.

I am factoring the segment-building into segmentsOf overloads so that withinHausdorff and coveredWithin share it. Two empty sets must still count as matching, and a polyline with only one point must still become a degenerate segment. For tests, I want to cover a group where one region's clipping goes wrong while a remote ridge part still keeps its edge, and a group that matches fully and draws the same edges as before. The centre indices should also be checked against diagram.points.